The clipping test for the main window form only checks two extremes for the side column: no counter boxes at all, or all four counter boxes plus the busy label, the latter only at 1600×1000. At the smallest supported size (1024×768) it never tries the in-between cases, so we have no record of which combinations of counter boxes and busy label actually fit there and which get clipped. I want the test to cover partial counter configurations at 768 px and to state plainly which of them are known not to fit, without the known shortfalls making the suite fail.

Today nothingClipped_data feeds a boolean "counters" column, and nothingClipped uses it to switch all four combo selectors (combo1ChannelArch through combo4ChannelArch) together to index 1 or index 0. The busy label "loadArchive" is toggled separately. So the only states tried are zero or four counter boxes, and the four-box case runs only at 1600×1000. Nothing says what happens at 1024×768 once one or more selectors sit on an analogue input, which is the case users at that resolution hit.

The boolean is too coarse, so I turn it into an int giving how many selectors, counting from the first, are set to index 1. I also add a "fits" column. For rows that are expected to clip I call QEXPECT_FAIL with Continue just before the QVERIFY2 on clippedControls. The test then keeps running, stays green, and records the known limitation, and an unexpected pass will flag the day the layout gets fixed. The alternative is to drop those rows or to skip them. That would hide the problem, and nothing would notice if it ever changed. I'm adding a row with four counter boxes at 768 and a row with one counter box plus the busy label at 768, both marked as not fitting. The existing larger row keeps counters and the busy label on, now with an explicit 4. I also pull 1024×768 into a named local so the rows read cleanly.

There's a state-leak edge case. The rows share one window, and the test already re-hides the busy label at the end. With partial counter settings, a later row that sets fewer selectors relies on the loop to reset the rest to 0. The loop does assign every combo, but I also reset all four combos to index 0 at the end of the test. That way each row starts clean no matter the order, matching how the busy label is handled. The names array is reused for both loops.

A short comment should explain why the 768 rows fail. At the form's sizes the side column needs about 690 px for a counter box plus the busy label, 730 px for four counter boxes and 830 px for both, and it gets 660 px at 768. I also reword the existing comment, since it no longer describes only the tallest column. The test should pin down that the rows marked as fitting have no clipped controls, and that the marked rows are recorded as expected failures.